On a date/time axis, when the plotted range is short and the plot is wide, tick marks can land closer together than the label format can show. With a "hh:mm:ss" format, for example, neighbouring ticks less than a second apart print the same label, and the axis reads as a row of repeated times. Neighbouring tick labels should always differ, or the axis should keep just one tick.

CalcTicks picks FStep from the available room and the range, sets FTickCount, and then fills FTickValues from FScaledLow upward, or from FScaledHigh downward when sfInversed is set, dividing by FFactor. The step is chosen in decimal parts of the range and never looks at the label format. A "hh:mm:ss" label drops anything below a second, so sub-second ticks collapse to identical text. The fix has to compare the labels themselves. I pull the value placement out into its own routine, PlaceTicks, so I can rerun it. After the first placement, I check whether any two neighbouring labels match. If they do, I widen FStep by a quarter of itself, at least 1, recompute FTickCount and place the ticks again. The loop stops when the labels differ or only one tick is left. Checking only neighbours is enough, because tick values only move in one direction.

GetTickLabel is not const, and the header says it also hands the label to the plot's event. So I add a const FormatTickLabel that formats from FLabelFormat alone, and GetTickLabel forwards to it. That keeps the check free of side effects and event calls. The step grows by at least 1 each pass and the tick count shrinks, so the loop ends. A test should set up a few-second span on a wide axis with "hh:mm:ss" and check that adjacent labels are distinct. It should also check the inversed case and an ordinary numeric axis whose ticks do not change.